Writing output files still goes wrong in several cases. A writable file in a folder that takes no new file is overwritten directly, with no notice, so a failed write leaves it cut short. Names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, when the shell sent output to an appended log, can lose the log's earlier lines or the run's ordering. Very long target names fail. A file that opens but cannot be read passes as empty. Each case should either keep the earlier file whole or fail clearly.

Today `ReplacingFile` writes through an `ofstream`. A regular file goes to a hidden temporary file beside its target and is renamed into place on commit. A target that exists and is no regular file, including an open file named through /dev/stdout, is written directly. So is a writable file in a folder that takes no new file. That last path is the weak one. The existing permissions test expects only the two refusal errors on stderr, so the in-place rewrite happens silently. Because the stream opens the file for writing up front, a write that fails midway, for example at a file size limit, probably leaves it truncated.

The naming through descriptors is also off. When the shell runs `>> log.txt`, /dev/stdout leads to a regular file. Reopening it by name gets a fresh open with its own offset and the stream's truncation, not the shell's appending descriptor. On top of that, whatever `std::cout` still buffers can land after our text. I plan to write such names through the process's own descriptor instead, using a small `std::streambuf` over a descriptor. It should hand over the console's buffered text before its own when the descriptor is shared with the console. A descriptor open only for reading must be refused with the usual "could not open file ... for writing" error and leave its file untouched. I would rather do this than special-case /dev/stdout, because /dev/fd/N and /proc/self/fd/N behave the same way.

For the locked folder, I want the whole new text to stand first in a temporary file in the system's temporary folder, TMPDIR when set. Only then do I overwrite the target from the start, truncate it to the new length and sync it, after printing "Warning: rewriting '...' in place, since its folder takes no new file". If the temporary write fails, or TMPDIR names a folder that takes nothing, the target stays byte for byte as it was. The temporary folder must be empty afterwards. The hidden name ".NAME.XXXXXX" also breaks once NAME is long: 250 characters plus the dot and suffix probably pass the longest name a folder takes. It has to be shortened there. The temporary file must still sit beside the file a link finally leads to. For a link whose relative target is in its own subfolder, that means beside the resolved file, not in the working folder.

On the reading side, /proc/self/mem opens but its first read fails. The readers probably take that as an empty file today, which is worth a look. It should fail like a missing file, both here and in the run flow.

For the tests, I will pull the fork-as-nobody code into an `AsOtherUser` helper and the folder setup into `MakeLockedFolder`, so that several scenarios can share them. One child process then walks four steps and returns 10 plus the number of the first step that goes wrong:
- a 4096-byte soft RLIMIT_FSIZE with SIGXFSZ ignored: a write error, and the old text stays;
- a missing TMPDIR: an open error, and the old text stays;
- a longer text: it replaces the old one whole;
- a shorter text: it also replaces it whole, so the truncation is checked.

Only the soft limit is lowered, so that it can be raised again between steps.

The other tests cover the remaining cases:
- A test names an O_APPEND descriptor through both /dev/fd and /proc/self/fd and checks that both writes land after "earlier".
- A link to /dev/stdout must put its text between `std::cout`'s "before " and " after".
- An uncommitted file seen through a link must leave the real file as "old", with its temporary file in the link's folder under a ".real.txt." prefix.
- A 250-character name is written twice and must leave a single file.
- An existing `AddCount` test gets one more case: a fractional value added a million times must equal the stepwise result, since each step rounds.